On a busy line, slots on the same station wait far too long to get a serial number. Each slot that wants a number queues behind every other slot's synced journal write. Under load one slot can wait for seconds while others keep winning. A station that burns numbers quickly also runs through its leased blocks faster than they are topped up. A job then fails with "numbers are used up" after only one retry. Getting a number should be quick and fair across slots, and fast stations should lease ahead of need. The record bench should report how long the number alone took.

Today `BeginJob` holds one `std::mutex`, `m_journalLock`, for the whole grant. That lock guards the journal's write connection, the leased blocks and `m_hint`. Under it the code opens the journal, loads the blocks, picks a free number with `Grant`, writes and commits the job row through `WriteJobRow`, and only then marks the number used. Every slot's in-memory pick therefore waits behind another slot's synced write. A plain mutex also gives no ordering, so with sixteen slots writing back to back one thread can win repeatedly. When no number is free, the loop leases once through the server and gives up with an error on the second attempt. The background thread leases at most one block per wake, and only when `Unused()` drops below half a block size.

I want to split the state. A new `m_blocksLock` will cover the blocks and `m_hint`, and the number will be taken under it alone. The row will then be written under `m_journalLock`, which becomes a FIFO ticket lock so slots write in the order they asked. The lock order is `m_serverLock`, then `m_journalLock`, then `m_blocksLock`. `LeaseBlock` must take `m_blocksLock` when it pushes a new block. `LoadBlocks` runs once up front under both locks, guarded by an atomic `m_blocksLoaded`, so the in-memory grant no longer opens the journal. I am not writing the row under the blocks lock: that would bring back the queueing.

Because the block may be erased from memory before its row is written, `WriteJobRow` can no longer take a `Block*`. It will take an optional (cycle, start) pair for the block whose last number this row uses. The lease row is still deleted in the same transaction as the job row. If the write fails, the number stays marked used in memory only. It reached no mouse, and the journal, which never heard of it, may grant it again after a restart. I will say so in a comment. Between a lease and the retry, other slots may drain the new block. So the retry limit becomes `LeaseAttempts`, and the message reads that numbers are used up faster than the server gives more.

For lease-ahead, each grant increments `m_grantCount`. On each wake that falls at least half a second after the last sample, the background smooths a numbers-per-second pace. It stores a target of pace times `LeaseAheadSeconds`, capped at 32768. `WantAhead()` is the larger of half a block and that target. `TopUpLease` leases up to 16 blocks until the station holds that many numbers. It still skips stations with `m_hint < 0`, which only use fixed numbers. The background tops up first and again between forward batches, so a long backlog cannot starve slots of numbers.

The block size also needs care. The code now treats `m_lineBlockSize == 0` as unknown and falls back to the raw `m_settings.blockSize`, which may not be a valid power of two. I will validate it once at construction with a helper that clamps it to 16..8192 or falls back to `DefaultLeaseBlock`. The value becomes atomic because slots read it without the server lock. A separate `m_lineSizeKnown` flag records whether the server has confirmed it.

For measurement, `NoteNumberWait` records the time from the request to the in-memory grant, only after `LogNumberWaits()` is called. `NumberWaitsMs()` hands the figures to record_bench. The bench should warm each station with one job first, then report p50/p90/p99/max and the count over 5 ms. It must count zero duplicates across warm-up and run numbers.